The network block reader's header pulls in the station's block receiver and defines a sink bound to it. Reception is moving to a pipeline that relay input feeds instead. The reader should stay a plain byte reader that does not depend on the block receiver, so it can feed the new reception path.

At present this header includes reception/receiver.h only so that ReceiverSink can forward SignalNetworkNewBlock and ReceiveBlockBytes to a BlockReceiver. The NetworkBlockSink interface itself knows nothing of the receiver. Reception is being reorganised around a pipeline: ADC reception now hands blocks to an AdcBlockFeed rather than to a BlockReceiver, and the tests feed a ReceptionPipeline. So a sink tied to BlockReceiver no longer belongs beside the reader. Moving ReceiverSink to point at the pipeline would only swap one dependency for another. The cleaner choice is to drop it along with the include and let whoever owns the reader supply the sink. The sink comment then names the relay client input as the production sink.

Other places need a look. Anything that built a ReceiverSink has to change. The fuzzer now defines a small local sink that calls RelayMarker and RelayBytes on the pipeline. Probably the relay client needs something similar. Other files may have relied on this header's include of receiver.h, so their includes need checking. ServerModeLearned keeps its empty default. Tests should pin down that markers and bytes still arrive in order through a recording sink, including across new connections.